If a handler attached to a net logger's log event frees the logger, the program crashes. This includes the case where the handler frees the component that owns it. The same happens if the handler frees the HTTP client component that is tracing through the logger. Freeing a logger or client from inside its own log or trace callback should be allowed. The logging call should then stop quietly without touching freed memory. Until that holds, any application that tears down a connection in response to a log line is unstable.

Today TNetLogger::DoDebugLog takes a lock_guard on the member recursive_mutex lock_ and checks destroying_. If loDestEvent is set, it calls a copy of onNetLogEvent_ with a freshly stamped line. It then goes on to read options_ for the debug-output and file destinations. If the handler deletes the logger, the destructor runs on the same thread. The recursive mutex lets the destructor lock again, and then the mutex is destroyed with it. DoDebugLog then reads options_ from freed memory. When the guard unwinds, it unlocks a mutex that no longer exists. Checking destroying_ after the handler has the same problem, because it lives in the dead object.

The lock and the "still alive" fact have to outlive the object. I'll hold the mutex in a shared_ptr, and also a shared_ptr<bool> alive_. DoDebugLog copies both into locals before locking, so its guard refers to a mutex it co-owns. The destructor also copies lock_ before locking, although its own guard is destroyed before the member is during destruction. It clears *alive_ along with destroying_. After the handler returns, DoDebugLog checks the local alive copy and returns at once if it is false, before touching options_. I could try to make destruction wait until the log call ends. But with a recursive lock on one thread there is nothing to wait on, so the shared state is simpler. The other accessors only need to dereference lock_.

THttpClient::DebugLog has the same problem one level up. Its comment claims that OnTrace comes last, so its handler may free the client. But the logger's event handler can also free the client, and DebugLog then reads OnTrace from a dead object. The client needs its own shared alive flag, cleared in its destructor. DebugLog must copy the flag and OnTrace before calling the logger and return if the flag went false. Its header comment must change to match. I should also check other DoDebugLog callers, such as the socket's DebugLog, for the same pattern.

Tests should cover three cases. A logger event handler that deletes the logger, with the file or debug destination also enabled: no crash, and no file write after the deletion. A handler that deletes the HTTP client during a trace: OnTrace is not called afterwards. Normal logging with the logger still alive: every enabled destination still receives its line.